Several test files each carry their own way of running a check as an ordinary user in a child process. The settings-folder tests have a private fork-and-wait helper and a hard-coded "nobody" uid. Other tests simply skip when run as root, or guard a permission check with a root test. The result is that the permission cases are not exercised when the suite runs as root, for example in a container. Every suite should drop rights in the same way, so that these checks run under root as well and behave the same everywhere.

In this file, InChild forks, runs the check in the child, waits with waitpid, and treats exit status 0 as success. AsOrdinaryUser has two paths. When the effective uid is not root, it calls check() directly. When it is root, it chowns the whole test folder and the folder itself to a local kNobody of 65534. Then, inside InChild, it calls setgroups, setgid and setuid before running the check. The same pattern is needed in the data-file tests, which currently skip under root, and in the serial-link tests, which only check PermissionDenied when not root. Copying it into each file would be the obvious route, but each copy could drift on the order of the privilege drop or on the uid.

I am moving the generic part into the shared support header, tests/support/OrdinaryUser.h. That header will provide InChild, kNobody and test_env::AsOrdinaryUser(check), and the latter takes care of whether to drop rights. Only the chown of the folder is specific to this file, so the local AsOrdinaryUser keeps that step. It runs only when geteuid() is 0, then hands off to test_env::AsOrdinaryUser. A failed lchown still returns false. I keep a local wrapper and do not push the folder handover into the shared header, because the other callers need no folder ownership change.

This file keeps using InChild in the first-copy tests for resource limits, so I pull it in with a using-declaration and no longer define it here. Since fork, waitpid and setgroups no longer appear in this file, grp.h and sys/wait.h can go. I am keeping <functional>, because the wrapper still takes a std::function. I also assume the shared version of InChild keeps the same flush, _exit and status semantics, and I will confirm that when I write the header.

The existing settings-folder tests that go through AsOrdinaryUser should pass unchanged, both as root and as an ordinary user. That is how I can tell the shared helper is equivalent. The data-file test that expects "permission denied" should now run under root rather than skip, and probably needs a variant that reports failed gtest expectations from inside the child.